The grid sort shows its hourglass through the general user-interface object rather than the window layer's pointer handling. That layer records the pointer in one place and takes care of held buttons and modal dialogs. The sort should go through that layer as well, so the pointer it saves and restores is the same one the rest of the windowing code tracks. The grid sort tests should check that pointer instead of a fake interface.

Today the HourglassScope in the grid sort code reads the pointer from core::ui().mousePointer(), sets a local kPointerHourglass value of 11, and restores the saved value through core::ui() in its destructor. So the sort tests create a testsupport::FakeUserInterface, set ui.pointer to 0 before each case and expect it to be 0 afterwards. The window layer's event guard, though, keeps its own record of the pointer in gMousePointer. It also has MSE_Hourglass and MSE_PointerSet, which respect held buttons and modal shows. The sort therefore bypasses that record. I will have the scope save gMousePointer, call MSE_Hourglass on entry and MSE_PointerSet on exit. That also drops the core/user_interface.h include and the local constant, in favour of window/event_guard.h. Reusing those helpers beats copying the constant again, because the guard's logic about when the screen is actually changed stays in one place.

In the sort tests, the fake interface is no longer needed for the pointer. I will include window/event_guard.h instead of the fake's header, set gMousePointer to 0 before each case and expect it back at 0 after GRDFLX_SortOnColumn. That covers the "not allowed" case too, where the sort returns false. The range-selection test loses its fake as well. I should check that nothing else in this file still relies on FakeUserInterface.